The connective executor in QueryExecutor walks the And/Or spine of a plan by repeating the same "is it And, otherwise Or" casts in two places to find left and right children. That logic is brittle and duplicated. It should use one shared way to get a connective node's children, so the spine walk and the right-side lookup stay consistent and easy to extend.

Today execute_connective descends the left spine while the node is an And or an Or. On each step it casts to And and, if that fails, casts to Or to read `left`. When it climbs back up, it does the same dance again to pick `right`. Each level also checks `both` once more to choose between execute_and and execute_or. The child access is what repeats, and it ties this loop to exactly two connective kinds. I want to rely on shared helpers from sql/connective_tree.h, connective_left and connective_right. I expect connective_left to return null for a non-connective node, which would let the loop condition double as the descent step. That needs confirming in the header. I keep the And check only where it actually matters, which is choosing between execute_and and execute_or.

The behaviour must not change. The descent still stops at the first non-connective node. The climb still runs from the deepest level upward and stops on the first error through VV_TRY and the `result &&` guard. A test should run a deep left-leaning mix of AND/OR predicates and check that the results match the unrolled evaluation, including a single-node plan with an empty spine.